Several end-to-end test files each keep their own private copy of the same small helpers: one that builds a standard document for a given id and one that reads a whole file. The copies have already started to drift apart. This test file should rely on one shared version, so that every test builds the same documents and reads files the same way.

This concurrency test, with its processes sending prompts to a shared session, defines its own standard-document builder locally. It takes an id and extra front matter and produces the front matter, a "## Rule" section and "Rule of <id>.". It also defines its own whole-file reader, built on fopen and fread in 4096-byte chunks, which returns "" when the file cannot be opened. Other test files carry near-identical copies that differ in small ways: one has a default for the extra lines, and another uses a different default rule. The e2e support header now offers one builder and one reader, so I drop the local definitions here and pull the shared ones in with using-declarations.

I have to check that the output does not change. With extra lines passed and no rule given, the shared builder falls back to "Rule of <id>.", which matches the local text exactly. The shared reader uses an ifstream and, going by its header comment, also yields "" for a file it cannot open. This matters because answer_problem and the rest of the file probably compare what they read against expected contents. A build plus an unchanged pass of this test should be enough to confirm it.